Some places only know a shipment's (saida's) code. To bring its status up to date today, they must load the whole record first, or they leave the status stale. There should be a way to recompute and save the status from the code alone, inside a transaction.

Today TSaida::AtualizarStatus() works on an instance and runs inside EmTransacao. StatusAGravar() is const. It reads dmSaida->qryStatusVolumes and returns an optional<int>, and an empty result probably means there is nothing to write. The write goes through qryAtualizarStatus with the parameters pCdSaidaStatus and pCdSaida. A caller holding only a qint64 code has to build and fill a TSaida first, which costs a read just to learn the status.

I'll add an overload that takes the code and builds a throwaway TSaida with only FCodigo set. It reuses StatusAGravar() rather than duplicating the volume query, so the status rules stay in one place. Inside EmTransacao it writes only when a status comes back.

This only works if StatusAGravar() depends on FCodigo and nothing else loaded, so that still needs a look. The declaration has to go in the header, probably as static.

Tests should pin three things. The status is written after the volumes change. Nothing is written when StatusAGravar() yields nothing. An unknown code causes no failure.